The D3D11 image drawing code keeps its own copies of several rules that are not D3D11-specific: the nearest-sampling lead, the walk-lead search for turned draws, the near-parallelogram check for quads, and the splitting of a vertex grid into index strips. Because they live only in that backend, the D3D9 image drawing cannot follow the same sampling and geometry behaviour without duplicating them, and duplicates would drift. These rules should be shared by both backends, with D3D11 output unchanged. The existing vertex-grid tests should keep passing.

Today the D3D11 image-draw file holds four helpers at file scope. NearestLead returns 0 unless DrawSettings.samplingMode is 0. Otherwise it checks whether 65536 divided by the absolute scale is a whole step: if it is, it returns half a pixel less 1/256, and if not, half a pixel plus 1/256. WalkLead samples the fixed-point walk along the rows and columns through the pivot, plus one on either side. For every lead from -40 to 40 it counts the samples that fall within a margin of 6 of a texel border, then picks the lead with the fewest misses, breaking ties toward 4. Parallelogram accepts a quad when the opposite edges differ by less than one unit in x and in y. D3D11VertexGridStrips builds row strips joined by repeated indices and sends them out in lists of at most 1,000.

None of these depends on the device. Their inputs are DrawSettings, a MemImgRotatedWalk plan, float corners, and a callback for the indices. The D3D9 image path is being reworked to draw through its own image-draw module instead of the crude DrawTiles it has now. It probably needs the same leads and the same parallelogram test to match the software renderer. It could also use the strip splitter if it draws grids. Keeping the only copies inside the D3D11 file forces either a copy or a D3D9 dependency on D3D11 code.

I'll move the four into a graphics-layer header that both backends can include, and drop the backend prefix from the names. They become NearestSamplingLead, RotatedWalkLead, QuadIsParallelogram and VertexGridStrips. Letting D3D9 call into D3D11 symbols would tie two peer backends together, and copying would let two sets of tuned magic numbers drift apart, so a shared home is the right place. The bodies must move verbatim, because the D3D11 output is tuned pixel by pixel. That means keeping the 1/256 offsets, the margin of 6, the ±40 search with its preference for 4, the threshold of 1.0, and the 1,000-index cap. The new home must see DrawSettings, kFixedBits and MemImgRotatedWalk, so I need to check that its includes provide them without pulling in backend headers.

Some edge cases need attention. NearestLead had a default scale of 1.0. Every call here passes a scale, but I should check other call sites before deciding whether to keep the default. WalkLead reads the plan's uStart, du and duRow as int32_t before widening, and that cast must survive the move. The strip splitter must still emit nothing when there are fewer than two rows. It must still start a new list when adding a row of 2×(w+1) indices would exceed 1,000, rather than splitting a row.

Around the move, the D3D11 call sites switch to the new names. This covers DrawWalkedTiles, both rotated entry points, DrawImageQuad and DrawTileQuad. The D3D11 draw-vertex-grid function keeps its GridVertices callback and only changes which splitter it calls. The declaration and its comment leave the D3D11 image-draw header, and the test file includes the new header. The brace initialiser for the Rotation in DrawImageRotatedF gets reflowed because the lead call's name is longer.

The existing grid test should pin the behaviour under the new name. An 8×8 grid must give one list of 124 indices. A 100×12 grid must give three lists totalling 11×200 plus 10 plus 8. An 8×1 grid must give no lists. Now that the leads and the parallelogram check are shared, it would be worth adding direct tests for them. The tests would cover NearestSamplingLead at a whole-step and a fractional-step scale and with linear sampling, and the parallelogram check just under and at a difference of one unit.